The chart window has several rough edges. When a chart has many bars, such as HCP 0..40 or the 39 patterns, the category labels get cut to "..." or are too small to read, and they do not adapt when the window is resized. The window also opens wherever the window manager puts it instead of over the main window, and it can be larger than a small screen. A correlation chart's value axis is padded to odd limits instead of showing the -1..1 scale. PNG and SVG exports saved without an extension get no extension at all.

Right now Redraw builds a QBarCategoryAxis and, when there are more than 16 categories, shrinks the label font to 0.8 of its size. When the count times the widest label (at least 2) exceeds 40, it also turns the labels upright. That is a fixed guess made once. Qt Charts elides a label when it is wider than the room its bar gets, less some padding on each side. With 41 bars in a 960-wide window that room is tiny, so the labels turn into ellipses. Because the font never changes after construction, widening the window does not bring them back.

I will stop guessing a scale factor and fit the face to the actual plot area. I will keep the axis's original label font in a member so every fit starts from the same base. I will hook QChart::plotAreaChanged so the labels shrink when the window narrows and grow back when it widens. The room per bar is taken as the plot width over count+1, minus a padding of 5 on each side and a little slack. For upright labels the width that matters is the line height, not the text's horizontal advance. I step the point size down by 0.5 until the labels fit or the size reaches a floor around 5, and I only call setLabelsFont when the result differs, to avoid pointless relayouts. The connection captures the axis pointer. That should hold because the chart owns the axis and the chart is deleted when the next Redraw replaces it, which probably also drops the connection; I should confirm that. I will also widen the default window to 1200×640 so 41 upright labels are readable to begin with.

The y axis currently pads the range by 1.1 and calls applyNiceNumbers. For a correlation coefficient that gives limits like 0.55 or -0.88, which mislead. When the value title is the coefficient title, I will fix the range at 0..1, or -1..1 if any value is negative. Tick counts of 5 and 9 give steps of 0.25. All other statistics keep the padded, nice-numbered range.

QFileDialog does not always append the filter's extension, notably on non-native dialogs. I will add a small free helper, declared in the header so tests can reach it. It appends "." plus the extension only when the path is non-empty and has no suffix. An empty path from a cancelled dialog must stay empty so the existing isEmpty check still skips the export. A path that already has a suffix is left alone, even if it is a different one.

For placement, OpenChartWindow will bound the window to 19/20 of the parent screen's available geometry, the same fraction the main frame now uses on first start. It then centres the window on the main window's frame and clamps it inside the screen. The clamp upper bound uses std::max so a window wider than the room cannot produce an inverted range. This needs <QScreen>, and QFileInfo and QFontMetricsF for the other parts.

Tests should cover WithExtension for empty, suffixed and bare paths. They should check that a coefficient chart's axis runs from -1 or 0 to 1. They should check that with 41 categories in a narrow window the label font shrinks, and that it returns to the base size after a wide resize. Finally, they should check that a chart window opened over a parent lands inside the parent's screen.